The loader constructor builds the text clipboard and the Windows editing key map itself, which ties the loader to the text library's classes. The loader should obtain both through the runtime hooks, the way it already gets the font cache manager. A loader built without the text library should then leave those states unset.

Today GMvLoaderImpl's constructor creates the font cache manager through GMv_GetRuntimeHooks().CreateFontCacheManager. It still news up GMvTextClipboard and GMvTextKeyMap directly, which is why it includes a header from the minimal loader directory, GMvTextStates.h. That is the one remaining place where the loader reaches into text-library types. I want both objects created through the hooks instead. GMvRuntimeHooks gets two factory pointers, CreateTextClipboard and CreateTextKeyMap, and the install and get functions load and store them in atomics like the existing hooks. The loader then includes no text header and installs states 23 and 24 only when the matching hook is set.

In the text tag-loader registration, next to CreateFontCacheManager, I register two lambdas. One returns a new GMvTextClipboard. The other returns a new GMvTextKeyMap after InitWindowsKeyMap, so the default bindings stay as they are. Both must hand the caller a single reference, because the loader adopts each one into a GPtr. A test should check that once the text library is registered, a new loader has clipboard and key-map states of the right types. It should also check that without registration both states are simply absent, with no crash. Any code that reads these states probably still needs a look to confirm it handles a null state.